When result tables open, column widths do not fit what the cells hold. Header captions that sit beside a check box (as in the Section Parameter table) get a column sized for the caption alone, so the box pushes the caption past the edge and it is cut. Plain text cells, such as the Log's messages, are measured as if they were numbers and held to the same cap as numbers, so long messages come out cut. Columns should open wide enough to show these texts whole, as they are on screen.

Today `contentColumnWidth` passes every non-header cell through `numberAtDigits` and measures the result. One maximum, `widest`, collects them all, and `cap` clamps it. Header rows feed `caption` through `captionWidth` alone. The check box drawn beside a caption, and the gap after it, take horizontal room that this count leaves out. So a column fitted to a checked or unchecked caption comes out too narrow by exactly `kCheckBoxTwips + kCheckGapTwips`, and the painter cuts the caption.

Numbers and texts need different handling. A number can be rounded to fewer digits when the cell is narrower, so capping its width is harmless. A text just gets cut. I plan to split the two kinds with `isNumberText`. Numbers keep the digit rounding and `cap`. Texts are measured whole into their own maximum and limited by a new `textCap` parameter, so callers such as the Log can allow messages more room than numbers. I could instead have raised `cap` for everyone, but that would let a long number widen its column where rounding would have served. The result is the larger of the two capped widths, together with `least` and the header width, and a small helper adds the margins. The bold test (fixed row or bold cell) now applies to both kinds.

Every caller of `contentColumnWidth` has to pass `textCap`, and they still need a look to pick sensible values. The painter must also place the check box in printouts the same way the screen does, or a column fitted on screen will print cut. Tests should cover two things. A checkbox caption must print whole when there is room for box, gap and caption, and be cut the same way on screen and paper when there is not. Log messages must show whole at their opening widths.